The status bar's mode pane has a fixed width taken from its template text ("SEARCH - 100"), so a longer mode text such as "   123456 - TODAY" gets clipped. With a large events file the counts run to six digits and stop being readable. The pane should grow to fit longer text right away. It should never shrink below the template width when the text gets shorter again.

Right now BuildStatusBar gives each pane a fixed width: the template text's horizontalAdvance plus twice frameWidth plus 6. The pane therefore never grows. The existing test pins that behaviour by setting a long text and expecting the width to stay the same. I want to turn the fixed width into a minimum width, so the status bar layout can widen the pane from its sizeHint while the template width stays the floor. The catch is SetModeText. It calls repaint() straight away because search progress is shown there, so the pane would paint the new text before the layout gets round to resizing it. When the sizeHint width is bigger than the current width, I activate the status bar's layout first. That keeps it cheap when the text already fits. This also needs QLayout included.

The test should show that after a long text the pane's contentsRect is at least as wide as that text, right after the call and without processing events. After a short text, once events have been processed, the width should be at least the earlier width and still at least the template width. I want it to pin the floor, not an exact width, since how much the layout widens the pane is its own business. The same six-digit concern applies to the form's count fields. That layout work probably deserves a separate look, with its own test that each count fits "999999".